Printing a database table still switches on the report style itself. It builds HTML tags, tab-joined lines and padded framed-text rows by hand. The report layer should offer a plain table of cells that each style lays out in its own way. Other reports could then print tables without repeating that per-style code.

Today PrintTable and its helper PrintRow read report::CurrentStyle and format rows themselves. For HTML they emit their own table tag and centred heading cells. For text they pad each name to ColumnWidth, cut the line at kLineWidth and put double lines around the heading. For Tab they join the texts with tabs. That is style knowledge sitting outside the style classes. The report API already routes Row4 and Row5 through StyleOf(p), so I want the same for cell tables. The new entry points are WriteCellsHeading, WriteCells and EndCells, each guarded by detail::Writing(p) like the others. I'm also adding WrapsLongLines, which exposes the style's line-breaking behaviour without callers having to compare style enums.

The base ReportStyle gets CellsHeading, which defaults to a plain row, a pure virtual Cells, and an EndCells that does nothing by default. FramedText overrides CellsHeading and Cells, and HtmlPage overrides all three. Padded moves into the framed style. A text with no width entry stays as it is. The tab style still needs a Cells override, and I need to check that. Tests should pin down that framed rows are cut at 72 characters, and that the HTML heading opens a fresh table that EndCells closes.